The calendar page picks between its three-column and one-column arrangement by the whole page's width, less a fixed margin. That ignores the vertical scroll bar and the real minimum widths of the centre panels, so at some window sizes the wide arrangement is chosen when it cannot fit. The panels then get squeezed or clipped. The page should go to three columns only when the visible scroll area has room for the side columns, the gaps and the widest centre panel. The leave request dialog should also be told the remaining annual leave, when the page knows it.

Today `CalendarPage::resizeEvent` takes the page's `width()`, subtracts a hard-coded 32 and asks `CalendarPageState::isWideLayout` whether that is wide. An `m_arranged` flag forces the first arrangement. The page's width is the wrong measure. The content lives inside a `QScrollArea`, and once the column is taller than the viewport a vertical scroll bar takes part of the width. The page never sees that, because its own size does not change. The threshold inside `isWideLayout` is also a fixed figure, while the centre panels (`m_calendarHeader`, `m_monthGridCard`, `m_dayDetails`, `m_absenceWarning`) each have their own minimum size hint. So the wide layout can be chosen when its columns cannot physically fit.

I'll measure the right thing instead. I keep the scroll area in `m_scroll` and install the page as an event filter on its viewport, and I react to the viewport's Resize events. The usable width is the viewport width less the content margins on both sides. I name that margin once and use it for the layout margins as well, so the subtraction and the layout cannot drift apart. The minimum width for three columns is computed from the widgets: the left column width, two gaps, the right column width, and the widest `minimumSizeHint` among the centre panels. `isWideLayout` then has to take that minimum as a second argument instead of relying on a constant. The state class needs that change too, and its tests probably need updating.

I prefer this to patching `resizeEvent` with a scroll bar width guess. The viewport already reports exactly what is left once the scroll bar is there. A guess would break with styles whose scroll bars overlay the content or differ in width. Watching the viewport also catches the case where the scroll bar appears or disappears without the window changing size.

The risk with reacting to the viewport is oscillation, so I checked which way the feedback goes. Going to one column makes the content taller. That can bring in the scroll bar, which only narrows the viewport further, so the narrow choice still holds. Going wide makes the content shorter, and if that removes the scroll bar the viewport only gets wider, so the wide choice still holds. Since `fitToWidth` only rearranges when the answer differs from `m_wide`, repeated resizes cost nothing. With that comparison the `m_arranged` flag is no longer needed. In its place I call `arrangePanels(false)` at the end of `buildContent`, so the panels sit in their holders before any resize arrives. The first viewport resize then moves them to wide only if they fit.

Two smaller things come along. The month grid card's inner margin should follow `CalendarHeader::gridInset` rather than its own literal 8, so the header and the grid it sits over stay lined up if the inset changes. And `openLeaveRequest` should pass the remaining annual leave to `AnnualLeaveRequestModal`. That is an optional: the value from `remainingAnnualLeave()` when `hasAnnualLeaveData()` is true, and empty otherwise, so the dialog never shows a zero it does not really know. The modal's constructor needs the matching parameter.

Tests should pin down several things. A viewport narrower than the computed minimum gives one column, even if the fixed old threshold would have allowed three. Widening the panels' minimum hints moves the switch point. The scroll bar appearing after a switch to one column does not flip it back. The page starts in one column before any resize. And the leave dialog gets the remaining balance only when the data is loaded.